The UDP instrument server tests define a constant kEcho that is just another name for kRequest. A reader has to stop and check whether the echo is a different byte string. This is part of a wider tidy-up of the test suite that cuts duplication and needless indirection. Expected values should name the bytes they really are, and the tests should check exactly what they check today.

Right now the test file declares kRequest as 02 04 06, then declares kEcho as a copy of kRequest. kEcho appears in two expectations. One is in the split-reply exchange, where the echo and the reply come back as two datagrams. The other is the "answer split" line-fault case, where splitting at index 3 yields the first three bytes and then kReply. In both places the first datagram is simply the request coming back, so the alias adds a name without adding meaning. It also hints at a distinction that does not exist. I want to delete kEcho and write kRequest at both call sites. Adding a comment to kEcho would keep the redundant name, so I prefer deleting it.

The values compared do not change: kEcho was initialised from kRequest, so each expectation checks the same bytes as before. No other use of kEcho should remain in this file, so I'll search it before dropping the declaration. The same tidy-up runs through the sibling test files, which fold duplicated helpers and split-off tests into single cases, so this edit is consistent with them. No new test is needed. The existing assertions still pin down that the echo and the reply arrive as two datagrams when split, and that a split at index 3 separates the echo from the reply.